Undo and redo currently overwrite the Enabled mark on elements. Arrows come back enabled even though only sentences ever take pointer input, and a sentence disabled mid-gesture can be flipped. Enabled should behave like Selected: it is view state that an undo step leaves as it is, and it changes only when a step deletes or restores an element.

Today `put` keeps only the target's Selected mark when it applies a record and copies everything else, Enabled included. The records carry whatever Enabled was when they were taken. Because of that, the op-applying helper in this file sets `Enabled = true` on new arrows and defeaters so that a redo matches. The builder's `added` also forces Enabled false in the "gone" record, and the editor fixture forces the arrow enabled. The root cause is that Enabled is treated as content. The fix is in the undo code: `put` keeps the current Enabled unless the Deleted state flips, and in that case it derives Enabled from liveness and the element kind, where only sentences take input. Once that is in, these `Enabled = true` lines are wrong and have to go. Otherwise the test helper would build arrows that never match real ones.

Patching each caller to set Enabled consistently would not work, because redo after a later drag would still clobber the mark. There are edge cases. A restored sentence must come back enabled. A restored arrow must stay disabled. A sentence disabled by another drag must stay disabled through undo and redo. The tests should pin all three down.